Saving on the baby screen can send the same save to the server more than once. If a member taps Save, the answer fails or never arrives, and they tap Save again on the same pages, the server cannot tell this is a retry. That risks duplicate babies or a second sign-up when the account is created from this screen. A repeated Save of unchanged pages should reach the server as the same action. Any real change, such as typing, a new picture, or adding or removing a baby, should count as a new save. The post composer, the account screen and the has-baby sign-up need the same treatment.

Right now `createOrUpdateBabyDetails` validates the pages, builds `babiesToSend()`, and then calls either `createAccount(babies)` or `updateBabyDetails(babies)`. Which one depends on `isCreateAccount`, and `createAccount` is only called when both `user` and `password` are set. Both calls go straight to `BabyService().updateBabies` or `SignUpService().signUp` and carry nothing that identifies the attempt. A second tap after a failure, or after a lost reply, looks to the server exactly like a brand-new request.

I'll give the controller a `FormAction action_` that owns the key for "the save of the pages as they stand". `createOrUpdateBabyDetails` will wrap each call in `action_.send(...)` and receive an `ActionKey`. Both `updateBabyDetails` and `createAccount` take that key and pass it to their service call. In each reply callback, `action_.succeeded(key)` or `action_.failed(key)` runs before the existing handler, so the action learns how the attempt ended. The lambdas given to `send` capture by reference. That only works if `send` calls them synchronously, which I expect it does, and I should confirm that. In `createAccount` the callbacks still lock `weak` first, so a controller that has gone away is neither told nor touched. I'm dropping the early `!user || !password` return inside `createAccount` because its only caller already checks both.

The harder part is deciding when the key has to change. Anything that changes what would be sent must start a new action. Typing is covered by `action_.watchTyping(babyFormContainerView())` in `viewDidLoad`. Edits that are not typing reach the controller through a new `formDidChange` delegate override, which calls `action_.changed()`. I expect that is where pickers and the gender choice report. A cropped picture marks a change in `didCropImage`. Adding a page in `addBaby` does too, placed after the guard that returns early, so a refused add doesn't throw the key away. `removeCurrentBabyFromView` marks a change once its bounds check has passed.

`reloadBabyForms` rebuilds every page, so it marks a change as well. It does this only after the `openedImagePickerView` early return. Coming back from the photo picker keeps the member's edits and should not cost them the key on its own; the crop, if one happens, already marks the change. I considered making a new key on every Save tap instead, but that would throw away the one thing that helps, which is recognising a retry. Hashing the outgoing babies was another option. I chose explicit change points instead, because they are simple, they match how the form already reports edits, and they cover pictures that don't hash easily.

The same pattern goes into the other screens that send a form. `HasBabyYetViewController` splits its request into a keyed `signUp`. `PostViewController` gets `sendPost`, watches typing and marks a change on picked media; it also disables Done after a successful post. `MyAccountViewController` gets `sendMember` and marks a change after a crop. The header needs the `ActionKey` include, the new signatures, the `formDidChange` override and the `action_` member. The services themselves also need to accept the key, and I should check that their signatures line up.

Tests should check several things. Two Saves with no edit in between, the first one failing, carry the same key to `BabyService` and to `SignUpService`. Typing, a `formDidChange`, a crop, adding a baby, removing a baby and a reload each lead to a different key. A refused add, or a reload skipped because of `openedImagePickerView`, keeps the old key. What happens to the key after a success is for `FormAction` to decide, so I'd test it there rather than in this controller.